Selecting a day works by having the day-changing code call directly into the year view and the month view. It first unmarks the old day in each view, then marks the new one, and it tracks the selected day in a shared global. This makes every view's highlight depend on one caller's sequencing, which is hard to test. It also gives other code no clean way to show a day and make sure it ends up selected, because a second click on the same day unselects it. I want the selected day to be a single owned piece of state. Views should follow it on their own. There should also be a way to show and select a day that never toggles it off.

Today Change_Day does four things in one function. It rejects days outside the working range. It then reads Shared().SelDay, and if something positive is selected it calls Windows().SelectInYear(sel) and Windows().SelectInMonth(sel, 0) to unmark it. If the new day equals the old one, it clears the selection and returns. Otherwise it shows the day on the day sheet, calls SelectInYear and SelectInMonth(dd, -1), and stores dd. So the views learn about selection only through these hub callbacks, and the SelectInYear(sel) call probably works as a toggle that repaints the bar. The year view test "SelectDayTwiceLeavesTheImageAsItWas" relies on that: selecting the same day twice restores the image.

The real problem is that the selection has no owner. Whoever changes it must remember to notify both views in the right order. Nothing lets a caller say "show this day and keep it selected", because a Change_Day on the already-selected day toggles it off. I am moving the selected day into a DaySelection object, reached through Selection(). It holds day(), select() and clear(), and emits changed(before, now) only when the value actually changes. The views connect to that signal themselves. The year window already connects to repaintSelection, and I expect the month view to do the same. They paint the bar over the drawing instead of into it, so the drawing stays clean. A redraw keeps the bar because it is taken from the selection rather than baked into the surface.

I considered keeping the hub callbacks and just adding a non-toggling variant beside Change_Day. That would leave two places issuing view calls, and the unmark-then-mark dance would live in both. A signal with before and now gives each view everything it needs to unpaint the old day and paint the new one. Emitting only on real change keeps select(x) on an already-selected x from causing a pointless repaint.

Change_Day becomes small. If the day is in range and equal to Selection().day(), it clears the selection. Otherwise it calls ShowAndSelectDay, which returns early for out-of-range days and then shows the day on the sheet and selects it. The edge cases need care. An out-of-range day must do nothing in either function. The range check in Change_Day has to stay in front of the equality test, so an out-of-range dd never clears anything. NoDay is -1, so with nothing selected an equality test against -1 would otherwise match. ShowAndSelectDay on the day already selected still refreshes the sheet but emits no change. SelectInYear and SelectInMonth leave the hub, so the WindowHub test that poked SelectInMonth must use ShowOnDaySheet instead.

In this test file, SetUp clears the selection and records sheet calls. It also connects a listener QObject to changed, recording "selection before -> now". TearDown resets the listener before clearing, so the clear does not record into a dead fixture. The first case expects the sheet call before the selection change. Reselecting the same day expects only "selection 730001 -> -1".

The new tests should fix several behaviours. ShowAndSelectDay never unselects, shown with a table of three starting states. Out-of-range days produce no calls and no change through both entry points, including 0 and -1, while the range bounds 578180 and 1826578 still work. Finally, DaySelection reports only real changes: a repeated select or clear emits nothing.